A condition written out by hand as thousands of bracketed alternatives, rather than produced by rewriting factors, is not covered by the statement ceiling tests. Such input should be refused with a compile error, just like an over-large rewrite or an over-large one-variable condition, instead of producing an unbounded number of events.

EventsOfAStatementStopAtTheirCeiling already loops over over-limit inputs and expects Run to fail with an error from GetErr. The comment says a condition of one variable stays one event, but as large as all its alternatives. Neither case is a plain disjunction the user typed explicitly. That path probably needs its own check in the compiler, which I still have to confirm, and the test should pin it down.

I'll add a third input built by a recursive std::function (hence the functional include). It splits a count in half and wraps each half in brackets, so nesting stays logarithmic and the string stays manageable. Each leaf is "a==n||b==1", with n taken modulo 100. Mixing in b keeps the alternatives from collapsing into one one-variable event. With 2048 leaves that gives 4,096 alternatives, and the trailing "||a==1" makes 4,097. I pass it through Factors(0, …), reusing the helper the other cases use. It must fail like they do.